Reading a plain file with a size limit currently opens and streams the whole file even when it is already far larger than the limit. The file is still rejected, but only after all of it has been read. A file already over the limit should be refused up front with the same "larger than N bytes" error, with no wasted reading.

Today ReadPlainFile hands a callback to the streaming reader. The callback appends chunks until the total passes `limit`, then sets `tooLarge` and returns false. That keeps memory bounded, but the reader still opens the file and works through data before it gives up. For a regular file whose size is already known, that work is pointless. I'll check first: call `symlink_status` and, only if the entry is a regular file and `file_size` succeeds and is over the limit, fail right away. I use `symlink_status` rather than `status` so the size check skips a path that is a symlink when it is statted, though `file_size` itself follows a symlink. Symlinks, and anything else that is not a regular file, go to the existing read path as before. The early exit sets `*missing = false` and uses the same message, which I hoist into one string so both paths report identically.

The check is only a shortcut. The file may be swapped or grow between the stat and the open, so the streaming limit stays in place as the real bound. Any error from the stat calls just falls through to the normal read. A test should cover a regular file over the limit, checking that it is refused with the exact message and `missing` false. It should also cover a file at exactly the limit, which must still be read because the comparison is strictly greater than.